The block-fetch readers each work out for themselves how many rows one fetch asks for and which C types count as fixed-size. The row reader sizes its rowsets from the raw slot widths rather than from what a rowset actually reserves per value. I want one shared answer that every reader, columnar included, can use, so rowsets stay within the transit budget.

Today `BlockRows::start_block_fetch` sums each bound column's `slot_bytes` plus an indicator and divides half of `kBlockRowsBytes` by that. `Rowset`, though, reserves `room_bytes(c)` per value, and that helper, like `is_fixed`, is private to the fetch code's anonymous namespace. Since `aligned` is defined alongside, room is probably padded past the slot, so the reader's count can overshoot the real arrays. The columnar cursor is being split into a batch builder and will need the same sizing and the same fixed-size test. Copying the arithmetic into a third place would only add another way to drift. So I'll expose `rowset_rows` from the header, computed from `room_bytes` next to `Rowset`. I'll also promote `is_fixed` to an inline `is_fixed_size` that the fetcher's checked-column loop keeps using.

On edge cases, `rowset_rows` has to return at least one row when a single row exceeds half the budget. It must also guard a zero row size and treat a zero `most_rows` as one. Tests should pin those bounds, the cap at `most_rows`, and a plain case where the count equals half the budget divided by room plus `sizeof(SQLLEN)` per column.